Some source files define file-local constants and helpers under generic names such as kChunk, num, hex and upTo. When several files are compiled together in one translation unit, these names probably clash. The sources should build that way without changing behaviour.

In this file, findUnreachedFolders sizes its reads from a 4 MiB kChunk constant in an anonymous namespace, using perChunk = max(1, kChunk / cs). An anonymous namespace keeps the name private to one translation unit. Once files are merged, a kChunk from another file probably lands in the same scope and clashes. Other files have the same pattern with kMaxRecords, kSearchChunk, num and hex. Two archive parsers also each carry an identical copy of upTo.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Giving each constant a name that says what it is for is smaller and reads better. So kChunk becomes kUnreachedChunk, with the same value and arithmetic. The duplicated upTo moves once, as an inline function, into the shared header both parsers already include. I still need to search this file for any other use of kChunk, or it stops compiling. The test to pin down is that a combined build compiles and that perChunk and the scan results stay unchanged.